The greedy identity test only checks `many_blocks` with anchor positions {1, 8}. It never covers a dense position set over that table, where there are thousands of blocks and most hold a single anchor. That case needs coverage so regressions in per-block handling are caught.

Right now `test_greedy_identity` loops over three cases: `many_blocks` with positions {1, 8}, `one_block` with {0}, and `few` with {0}. For each one it builds `SimTables` with `make_sim_tables(table.anchor_len, c.positions, 2.0)` and checks thresholds 0.3, 0.6 and 0.9. With only two positions, `many_blocks` barely exercises the path where nearly every block holds one anchor. That degenerate block shape is the one most likely to expose off-by-one or empty-block mistakes in the greedy code.

I'll add a case using `many_blocks` with all eight positions 0 through 7, plus a comment saying what it stresses. I'm adding a case rather than widening the existing {1, 8} one, because that one still covers a sparse, non-contiguous set. The loop body and thresholds stay the same. The test should pin down that the identity holds for the dense set at every threshold. Runtime probably grows, which I should check.